The tone output tests each make their own recording from a device that the test can hear. One checks pitch, duration, a tone replacing the one before, and the output resting and then waking. The other checks that a run of short tones keeps its spacing. Each recording plays and listens in real time, so having two adds to the suite's run time and opens the device twice. I'd like one recording to cover both behaviours, with the same expectations and the same skip when nothing can be heard.

Today the first test records for 3000 ms. After a short wait it starts a 440 Hz tone of 1000 ms, then beeps 660 Hz for 200 ms, which should replace the first tone. It sleeps 1500 ms and expects `Resting()`, then beeps 880 Hz for 100 ms to show that the output wakes. The second test records for 1200 ms and plays ten tones of 20 ms each, asking for each one on a fixed schedule. Their pitches are `400 * 1.2^n`. It expects every tone to be heard in order. Both tests go through a small `Heard` helper that records and then extracts tones, and both skip with the `kNothingHeard` message when no device is audible.

The two recordings do not depend on each other. The second one's run of tones can just as well come after the rest in the first one. The first tone of the run then proves that the output wakes after resting, which is what the 880 Hz beep was for. So I fold the run into the first test's play callback, after the `Resting()` check, and drop the 880 Hz beep. The expected list starts with the 440 and 660 matchers and the loop appends one matcher per short tone. The 3000 ms recording should have room for the wait, the two tones, the 1500 ms rest and the run of about 200 ms, though I should check that the sleeps between the first two tones leave enough margin. The merged test's name and comment need to describe both parts.

With a single caller left, `Heard` no longer pays its way. I inline it: record with `test::Record`, skip if there are no samples, then call `Tones(*samples, output->SampleRate())`. Dereferencing `output` there is fine, because samples exist only when an output was found. The skip message has one use now, so it goes inline as well and `kNothingHeard` is removed. The alternative is to keep the helper and the constant and only merge the test bodies. That leaves an abstraction with one caller, and keeping the record step inline makes it clearer that the skip depends on whether a recording exists.

There are edge cases in the assertions. The tone list is now checked with `ASSERT_THAT` against the whole expected array, so the test stops before it indexes `heard[1]` if the count is wrong. That matters more now that the list is longer. Only the gap between the first two tones is timed, with `EXPECT_NEAR` at 100 ± 35 ms. A recording's timeline may lose a little during silence, as Wine's does, and that would skew any start time measured across the rest. The run's tones are still checked through `ToneNear`, on pitch and duration. Neighbouring pitches in the run are a factor of 1.2 apart, so none should be mistaken for the one before it, and the 660 tone and the first run tone near 400 Hz are far apart too.

What the test must pin down is unchanged: each tone is heard at its pitch for its duration, a new tone replaces the one still playing, the output rests once nothing sounds, and the run loses no tone to the next one asked for in the same device block. It also still skips cleanly rather than failing on machines with no device it can hear.

Other test files are being tidied at the same time, replacing the shared `kOpenerAdvice` text with a call to `HowToGetADocumentOpener()`. That is separate from this file, and nothing here depends on it.